The font type is named FontSpec, but it holds what a skin's XML font element declares: the face before the "system" replacement, the unscaled pixel size, and the style flags. The name blurs the line between that declaration and the resolved LOGFONTW stored beside it. The type, and the fields and parameters built from it, should be named for what they are. Behaviour stays the same.

Today a FontRecord pairs the created handle and the LOGFONTW with a `spec` member of type FontSpec. A comment has to explain that it is "as declared (face before the 'system' replacement)". The name only becomes clear with that comment. MakeSkinLogFont and FontTable::Add also take a `spec`. AddFont fills one from the node's name, size, bold, underline and italic attributes. I want the type name to carry that meaning: FontDeclaration, with the record member and the parameters named `declared`. I considered keeping the type and renaming only the member. That would leave "spec" in every signature, and a reader would still ask whether a spec is pre-DPI or post-resolution.

This is a pure rename. The fields, their defaults (size 12), the Add signature order and the Add/Find semantics all stay as they are. I only rewrap the Add declaration and definition for line length. Every user has to follow: the font table source, AddFont in the skin parser, and probably other readers of `record.spec` that still need a look. Existing tests for MakeSkinLogFont and FontTable should compile after the mechanical rename and keep passing. No new behaviour needs pinning.